When MMCountOn fails to create its periodic multimedia timer, it still leaves the system timer resolution raised. That costs power and affects the whole machine. A failed start should leave the system timer period as it was before the call.

Today MMCountOn resets the counter and returns early if settings.mm_timer already exists. Otherwise it stores the period, calls timeBeginPeriod with it, and asks timeSetEvent for a periodic callback to count_tick. If timeSetEvent returns zero, the function returns -1, but the timeBeginPeriod request is never matched. Since no timer was stored, MMCountOff probably has nothing to tear down, so the raised resolution stays in place until the process exits. Each failed retry adds another unmatched request.

I want the matching timeEndPeriod only when it is actually owed. That means recording whether timeBeginPeriod returned TIMERR_NOERROR, and on failure calling timeEndPeriod only in that case. Calling it unconditionally would pair an end with a begin that never took effect. The success path stays the same, with the timer keeping its raised period. A test should force timeSetEvent to fail, then check that the function returns -1 and that begin and end calls balance. It should also check that a rejected timeBeginPeriod leads to no end call.